Annotation thumbnails in the lab notebook need an image of the brain canvas alone, without the cards and overlay widgets drawn over it. Otherwise saved annotation previews show UI chrome on top of the highlighted neurons and synapses, and the previews are cluttered and misleading.

In the DesignBrainPage constructor, the state object gets hooks installed as lambdas that capture the page, like the load-brain dialog one that builds an env from deps. The state's header now declares a lab-notebook section, including a thumbnail capture that yields a 256 x 256 PNG around the highlighted items. That header also declares a std::function, captureAnnotationScreenshot, which renders the canvas at a given pixel ratio. The state has no widgets of its own, so the page must supply that hook. I set it to a lambda that renders only canvasView_ through the shared framing helper, annotation_framing::screenshotPng. Rendering the canvas view directly, rather than grabbing the whole page, keeps the overlay cards out of the image.

Keeping it as a replaceable function lets tests and hosts without a canvas view substitute their own. The lambda returns empty bytes when the page or its canvas view is gone, which fits the "empty bytes when it cannot be made" contract. It must be set before initState(), in case initialisation needs it. A test should check that a replaced hook feeds the thumbnail path, and that a missing canvas view gives empty bytes rather than a crash.